When the launcher is started from a desktop menu and something fails after the X11 desktop is up, such as reading settings, finding its own path or running the song list, the player sees nothing. The process just exits, and any exception goes unreported. The failure should be reported on the terminal and also shown in an error box, and the launcher should exit with a failure status.

Today RunLauncher builds the program path, the X11 desktop, the settings store and the list rules, then calls RunPaxte, with nothing around any of it. An exception from any step escapes RunLauncher, and what happens then depends on the callers, which I still need to check. Either way, someone who launched from a menu has no terminal and gets no feedback. Failures before the display exists can only go to stderr. Once MakeX11Desktop has succeeded, though, I have an app that can show a box. So I'm moving desktop creation out in front and wrapping only what follows in a try. I'm deliberately not wrapping the desktop creation itself, because there is nothing to draw a box with if that fails. The try includes OwnProgramPath, which used to run before the desktop and now runs after it.

In the catch I print "paxte: " plus what() to stderr, call ShowErrorBox on desktop.app, and return 1. I need to confirm that ShowErrorBox exists on the app interface or add it, and that it tolerates a broken display state. A test with a fake app whose store creation throws should check that the box receives the message and the exit code is 1.